If the map-file path in the open-file window names a folder and not a file, opening a key system fails with the database's own error. That error does not say the problem is a folder given in place of a file. The window should say so plainly, the way a key-system file location set to a folder is already reported.

Separately, system tooltips built from stored addresses should show the text exactly as written. Characters in that text should not be read as rich-text markup.

In OpenKeySystem the code closes MapRS, resets MapDB, and calls Database::open on shared.MapFilePath straight away, with `why` catching the failure reason. When the path is a directory, that reason is whatever the database layer reports, which probably means nothing to the user. DataLocationChecks already handles the same question for key-system file locations, so I'll reuse it through a folderGivenAsMapFile check. That check fills `why` before any open is tried, and Database::open runs only when `why` comes back empty. The existing `!shared.MapDB` branch then shows the message and names where the map file came from, so that path needs no changes. folderGivenAsMapFile has to exist in DataLocationChecks, and its wording should match the key-system-file message.

In FillSystemList the tooltip includes system.address, which is user data and could be taken as rich text. Wrapping it in PlainToolTip matches the other windows. Tests should show three things: a folder path produces the folder message and never calls Database::open, a real file still opens, and an address containing markup characters shows up literally.